The verification code field behaves differently depending on how the code gets into it. The number pad groups digits in fours and stops at twelve. A scanned code is written in exactly as zbar read it, minus its prefix, so it can arrive ungrouped, too long, or with letters and Chinese text in it. Typing and pasting have rules of their own. Every way into the field should follow the same rules: digits only, grouped in fours with a space, at most twelve. Merchants then always see a code in one consistent form.

Today a scan puts the text that follows the prefix straight into the code field. In the scan screen tests, a twelve-digit code shows as "123456789012", and a single four-digit code shows as "2222". The charset repair case checks that the field shows "优惠券" after the Shift-JIS misread is undone. The number pad, by contrast, writes "1234 " after four digits and "1234 5678 9012" at twelve. So the same code looks different depending on whether it was scanned or entered by hand. The cause is that only the pad applies the formatting. Anything that reaches the field another way skips it.

Patching the scan path to insert spaces would be the quick fix. But the verify screen tests show typing, pasting and a later pad press after a scan all need the same treatment. So I want one rule applied to whatever text arrives in the field. Keep the digits, cap them at twelve, and put a space after each full group of four. A scanned "tuan1111" then shows "1111 " with its trailing space, just as four pad presses do. That way a following pad digit continues the same pattern. The pad's old behaviour of not putting a deleted space back goes away. After a delete, the next digit brings the space back, and "1234" plus "5" becomes "1234 5".

This breaks the repair test as written. Once non-digits are dropped, a code made only of Chinese text leaves the field empty, so the field can no longer tell me whether the repair ran. I'll put digits after the Chinese in the encoded payloads, "tuan优惠券1234" and "tuan中文5678", so the field still shows something: "1234 " and "5678 ". Whether zbar's text was repaired or passed on unchanged I'll check through the log instead, by looking for "handed over as read". The repaired case must not log it, and the two cases read correctly must. The log has to be cleared at the start of each case, or an earlier case's message leaks into the next. The refused "日本語" case is read correctly, so it should log the message and still leave the field empty behind the alert. That log wording is probably already emitted on the unchanged path, but I still need to check where it is written.

There are edge cases to cover. When two codes are in one picture, the first in zbar's order still wins and is grouped, giving "2222 ". When two reads arrive in a row, only the first is handed over, now as "1111 ". The shared global value must still be emptied after it is used. The camera-through-the-window test expects "1234 5678 9012".

Beyond this file, I need to check the verify screen's scanned-payload table. There "eventtuan1" should now fill just "1". The new table there also covers scans longer than twelve digits, scans with letters mixed in, and pasting long or noisy text. The tests should pin down that every route ends in the same grouped string.